The web view's last-line guard against pages that lay out too tall is a private member of WebView and is declared in the class header, though it needs only a document and a width. Nothing outside this file uses it, and its comment does not say how it relates to the sanitizer's height estimate. The sanitizer's budget is also being tightened now. I want the guard kept in this file, out of the class's interface, with the same behaviour. Its comment should say why it is still needed when the estimate already keeps pages far below the bound.

Today `WebView::boundLaidOutHeight()` reads `bounds().width()` and `document_` through `this`. If the width is not positive it returns, because the view is not laid out yet. Otherwise it checks whether the document's laid-out height is negative or above `HtmlSanitizer::kMaxLaidOutHeight`. If it is out of range, it logs a warning, takes the document as plain text, and keeps setting that text plus `TextRuns::kEllipsis` while halving it, until the height fits or the text is empty. There are three call sites: `show` after `setTextWidth`, the pictures-arrived callback, and `boundsDidChange` after the width is set again.

The function uses no other state of the view, so I make it a free function in the file's anonymous namespace. It takes the `QTextDocument&` and the width, and I drop its declaration from the header. A static member would also work, but it would still sit in the header for no reader's benefit. The callback captures `this` and already reads `*document_` and `bounds().width()` when it runs, so the guard still sees the width current at that moment, as it does now. The loop, the bound check and the warning text stay as they are. The only difference is that the warning is logged before the plain text is taken, which changes nothing that can be seen.

Elsewhere, the sanitizer pass now flushes text before opening and closing an element, so text is charged in the frame it is laid out in. It stops opening elements once it is stopped, and `kMaxCost` drops. That estimate works at the width the page is shown at. This guard covers what the estimate cannot know: a page later shown at a narrower width, or pictures that lay out taller than their addresses suggested. The new comment says that, and it also notes that a negative height means the engine's fixed-point range wrapped round.

A test should pin down several cases. A document that lays out past the bound ends up as plain text ending in the ellipsis, at or under the bound. A negative height is treated the same way. A width of zero or less leaves the document untouched. Narrowing a view that fits, through `boundsDidChange`, triggers the cut. A page already within the bound is not rewritten.